TActionList keeps a raw pointer to its image list. It clears that pointer only through a hand-written FreeNotification/Notification pair. Several other classes repeat the same boilerplate for their own non-owning references. The images reference should clear itself when the image list is destroyed, with no per-class notification code that is easy to forget or get wrong.

Today SetImages stores the raw TCustomImageList pointer and calls FreeNotification with a reinterpret_cast to TComponent. The Notification override then compares the incoming component against the same cast pointer on opRemove and nulls images_. The cast is awkward: it is there probably because TCustomImageList is only forward-declared at that point. The arrangement also duplicates the pattern used by TControl's popupMenu_ and TPopupMenu's popupComponent_.

The project already has a TWeak wrapper that other references are moving to, such as mainForm_, actionComponent_ and popupMenu_. I'll use it here too. images_ becomes TWeak<TCustomImageList>, Images() returns images_.Get(), and SetImages just assigns. The Notification override goes away because it has no other job. The implementation file needs the full TCustomImageList header so the wrapper can see the complete type. A test should assign an image list, destroy it, and check that Images() returns nullptr. It should also check that reassigning or setting nullptr leaves no stale reference behind.